Every time the cursor moves, a place number is worked out, or a screen reader asks about the board, the form looks up each of the board's cards by name and index. This happens after every event, so the lookups keep repeating. The results should stay exactly the same: visible cards listed in index order, and the same place numbers. The work of finding the cards should simply not be repeated on every query.

Right now `board_cards` and `board_place` both loop from `m_board->first` to `m_board->last` and call `find(m_board->name, index)` for each slot. `board_cards` keeps the hits that are visible. `board_place` skips misses and the control itself, then compares centres. The set of cards only depends on the `BoardSpec`, so I resolve it once in `set_board` and store the found controls in a new `m_board_members` vector in the header, in index order. Both queries then walk that vector. `board_cards` still filters on `visible()`. `board_place`, as before, does not filter on visibility, and it reads each card's index from `other->index()` instead of the loop counter. This assumes `find` only returns controls whose index is set.

`board_cards` no longer needs the `m_board` check, because the list is empty when no board has been set. Two things still need a look. First, whether every card exists by the time `set_board` runs, since later additions would be missed. Second, whether removing a control could leave a stale pointer in the list. A test should check that `board_cards` gives visible cards in index order, skipping hidden ones and gaps in the index range, and that `board_place` gives the same numbers for left-to-right and right-to-left boards.